When the program receives a stop signal (such as a terminate or interrupt request) while its main window is still being created, it ends without running its normal shutdown. It should instead close the window through the usual shutdown path once the window is up, so that a stop request at startup is handled cleanly. Report mode is not affected.

At present, runProgram acquires the InstanceLock, builds the TMainForm, checks for a report error, and only then creates a SignalCloser that calls form.closeWithoutQuestion(). Until that point no handler is installed. A signal that arrives during lock acquisition or form construction probably falls back to the default action, which ends the process without the form's shutdown. The handler cannot be created earlier as it is now, because its lambda captures the form, and the form does not exist yet.

I plan to install the closer at the very start of runProgram, only when not in reportMode, just as today it never runs for a report. It holds a std::optional so it can be skipped. The lambda captures a window pointer and a stopRequested flag. It closes the window if one is set, and otherwise records the request. Once the form exists, I set window to it, show it, and if a stop was recorded I queue closeWithoutQuestion with a zero-delay QTimer::singleShot, so the close happens after the event loop has started. I need to check that SignalCloser delivers its callback on the GUI thread so that the plain bool and pointer need no locking. A test should send a signal during construction and confirm that the shutdown runs.